Printing from tabulon only writes raw printer bytes to a file (`raw:PATH`, by default `tabulon.prn`). That is useless for most classrooms, which have no dot-matrix printer. Teachers want:

- sheets saved as PDF by default, in the current folder or to a named file;
- sheets sent to a print queue, either rendered or raw;
- a choice of letter or A4 paper;
- a default destination set once through `TABULON_PRINTER`.

The same destinations and seed rules should work for the `tabulon sheet KIND OPERATION` batch command. A bad destination or seed must still give one clear line and status 2. When the bad value comes from `TABULON_PRINTER`, the message should name it.

Today `parseCommandLine(argc, argv)` fills `Options::printerPath` with the part after `raw:`, falling back to `kDefaultPrinter`, which is `raw:tabulon.prn`. Anything else after `--printer`, such as `lpt1` or an empty `raw:`, is refused. `main` then builds a `RawFilePort` on that path. The tests pin exactly this: no arguments yield `printerPath == "tabulon.prn"`, and `raw:/tmp/out.prn` yields `/tmp/out.prn`. A bare path string cannot say "save a PDF here" or "send to queue office", so the option has to become a typed destination that has a kind and a target. I will keep the full text as well, for messages.

Destinations to parse:

- `pdf` means a PDF folder, the current one.
- `pdf:FILE` means one PDF file.
- `lp` and `lp:QUEUE` mean a rendered queue.
- `lp-raw:QUEUE` means a raw queue.
- `raw:PATH` means a raw file.
- `raw:-` means raw bytes to standard output.

The default becomes `pdf`. I keep one parser for this text and call it from both the interactive and batch paths, so the two modes cannot drift apart. Building the port is a separate concern. It belongs in the platform layer, where the raw file port lives, so the shell only produces a description.

Precedence works like this. An explicit `--printer` wins over `TABULON_PRINTER`, and that variable wins over `pdf`. `main` passes in `getenv("TABULON_PRINTER")` rather than having the parser read the environment, so tests can inject a value. An empty variable should count as unset and fall back to `pdf`, not be an error. A malformed variable is a different problem from a malformed flag. The user never typed it on this command, so the error has to say that `TABULON_PRINTER` takes `pdf` and the other forms. Otherwise someone stares at a command line with no `--printer` on it.

Edge cases to refuse with status 2 and one line:

- `pdf:` with nothing after it, like `raw:` already.
- a `--paper` other than `letter` or `a4`.
- `raw:-` at the terminal.

The interactive program draws its screen on standard output, so printer bytes there would corrupt it. In batch mode there is no screen, and `raw:-` becomes the stdout kind with target `-`. This needs care in the bad-input list: it must fail with no subcommand and succeed after `sheet whole add`.

The batch parser currently reads `--seed` straight into an `optional<uint64_t>`. That probably gives a different message, and perhaps different range handling, than the top-level parser's "a whole number from 0 to 18446744073709551615". I will make it capture the seed as text and run it through the same seed-text parsing, so out-of-range values, signs, spaces and exponents are refused identically. `Options` carries the batch request and a `seedGiven` flag, so batch can tell an explicit seed from a clock seed. `main` dispatches to the batch run when a batch request is present.

In the tests, the `parse` helper grows an environment argument that defaults to null. A table of cases checks kind and target across flag-versus-environment combinations, including an empty environment, and the batch cases with `raw:-` and a `pdf:set.pdf` environment. The defaults test now expects a PDF folder and letter paper. `--paper a4` should give A4, and `sheet fraction divide` should set `batch`. The seed-range test runs every bad seed through both the plain and batch forms. A separate test checks that the `printer1` environment value yields status 2 and names `TABULON_PRINTER`.